The compiled form of an xs:all content model records each member's minimum and maximum occurrence and the group's own min/max. It cannot yet answer two questions the validator needs: whether a member may occur once more, and whether content may legally stop at the current per-member counts. Without these answers, xs:all content cannot be validated correctly, including optional groups and groups with maxOccurs of zero.

At present `AllMember` holds `elements`, `min` and a `model::MaxOccurs max`, and `ContentModel::All` holds `members` plus the group's own `min` and `max`. None of this is used to judge occurrences, so each caller would have to unpack the `MaxOccurs` variant and apply the group rules itself. I want the two judgements to live next to the data. For a member, one more occurrence fits when `max` has no `Bounded` alternative, or when the count is strictly below the bound. For the group, I check `max` against a bounded zero. Such a group admits nothing, so ending is always acceptable. Otherwise, a group with `min == 0` whose counts are all zero may end, because it counts as absent. In every other case, each member owes its own `min`.

I pass the counts as a `std::span` indexed in parallel with `members`, which means the `<span>` include is needed. The group check assumes the span is at least as long as `members`. The validator still has to be changed to track counts and call these checks. Tests should cover an unbounded member, the boundary at exactly the bound, an optional group left untouched, an optional group partly filled with a missing required member, and the max-zero case.